The camera simulator's discovery responder always broadcasts its replies. Some real camera models instead answer the asking PC's address directly by unicast, and the simulator cannot reproduce them. I want a per-camera config setting that chooses between a broadcast reply and a reply sent to the sender, with broadcast as the default. That lets the PC-side discovery and the refind-after-save flow be tested against both kinds of camera.

Today `OnReadable` reads each datagram with `recv`, so the requester's address is lost. It keeps only requests whose first eight bytes carry `kRequestMagic` and `kTypeRequest`. For each one it calls `Answer()`, which sets the destination to `INADDR_BROADCAST` on `kDiscoveryPort` once, before the loop, and sends one reply per online camera through that camera's own send socket. To let a camera answer by unicast I have to keep the sender's address. So I switch to `recvfrom` with a `sockaddr_in`, pass `from.sin_addr.s_addr` into `Answer(uint32_t asker)`, and choose the destination inside the per-camera loop. Moving that choice into the loop is what lets broadcast and sender cameras sit in one simulator and answer the same request. The asker value is already in network byte order, so it goes into `sin_addr` unchanged, while broadcast still goes through `htonl`. The reply still goes to `kDiscoveryPort` and not to the sender's source port, as the existing destination does. That assumes the PC listens on 49160, which is probably true but worth a check.

Beyond this file, `SimCamera` needs a `replyToSender` flag defaulting to false. The config parser needs a `reply_to` key that accepts "broadcast" or "sender" and reports anything else as an error. The header comments also need updating. A test should check two things: a camera with reply_to=sender sends its unicast reply to the requester's address, and cameras left at the default still broadcast.